The fuzz harness no longer matches the reorganised compiler. The old compile-driver and model compiled-files headers have moved, and the serialisers now live in a format namespace and take only the piece of the model they encode. The harness needs updating so it builds again and still exercises serialisation.

The harness feeds fuzz bytes into compileModel. If the outcome carries no fatal error, it runs cellFileBytes, scenarioTableBytes and lineProfileBytes and adds their sizes into a sink so the work is not optimised away. It includes compiler/compile_driver.h and model/compiled_files.h and calls the serialisers unqualified. The first two take the whole RouteModel. The reorganisation moves compileModel behind compiler/compile.h and the serialisers into format/compiled_files.h under sb::format. It also narrows the first two's arguments to model.cells and model.scenario, so this file no longer compiles.

I'm only updating the includes and qualifying the calls with the right sub-objects. The benchmark also pulls in the driver's file-writing header, but the harness never writes files, so it doesn't need that. Passing the sub-objects should still serialise everything the whole-model overloads covered, and that is worth checking. A test should pin down that the harness builds and that a valid input reaches all three serialisers without crashing.